Building the output string is slow when the serialized text contains non-ASCII characters, because every byte gets decoded again at the end. The writer now records where non-ASCII text lands so the result can reuse the original strings. The grid writer has to keep that record accurate, including when it abandons a grid and falls back, so the output stays correct.

The grid writer writes header cells and row cells straight into `w.buf`. Identifier-like strings go in unquoted. Other strings go through `write_quoted(w, b, len)`, and any other cell goes through `write_value`. When a row is not a dict, or does not fit the header, `write_mox_grid` calls `w.buf.truncate(start)` to drop the partial grid. The Writer now holds a `segments` vector of non-ASCII runs, each tied to the str it came from when the run is exactly that string's UTF-8 form. Truncating the buffer alone would leave segments that point past the end. Those runs would then be spliced into the result, or mis-sliced, when text is written again after the rewind. So both abandon paths need `w.rewind(start)`, which truncates and also pops every segment whose end lies past `start`.

`write_quoted` now takes the source PyObject, so I pass `v`. That lets an exactly matching run reuse the original str. Other cells go through `write_member`, which tries the inline scalar path before falling back to `write_value`, same as the other member loops. I still need to check that the unquoted identifier branch can never emit non-ASCII bytes. If it can, those bytes are not recorded as a segment, and `unsegmented_non_ascii` would have to cover them. A test should serialize a list of dicts containing non-ASCII strings, where a later row breaks the grid layout. The output must equal the plain non-grid form, with every character intact.